Runs of fsi-study that draw (--picture, --report) get their drawing code from a Qt module that the program loads partway through the run. That dynamic-module setup keeps fsi-study from being linked fully statically, and startup speed matters because Qt and its libraries cost more to map than a whole study costs to compute. A run that draws should instead be handed whole to a separate drawing program that takes the same commands, with the same arguments, streams and environment. That handover must happen before anything is computed or written, so that no output is half-made or written twice.

Right now RunStudyOutputs checks o.DrawsPicture(), and only when it is inside RunWithPicture does it call DrawingModuleOfThisProgram() to load the module. By then the settings file may already have been saved through SaveSettingsOutput and the StudyResults already built. Loading late is fine for a module that returns to the caller. It is not fine for a handover that replaces the process: the drawing program would repeat those outputs, or find them half-finished. The new entry point, DrawingOfThisRun(args), is specified to not return in fsi-study and to be called before the run writes anything. That means the decision has to move up to RunStudyCommand, right after CheckStudyOptions and before RunStudyOutputs.

So in RunStudyCommand I resolve the drawing as options.DrawsPicture() ? &DrawingOfThisRun(args) : nullptr. I pass that pointer into RunStudyOutputs, which branches on it being non-null. RunWithPicture then takes the DrawingModule by reference instead of looking it up itself. I use a pointer rather than a second call inside RunStudyOutputs so the only lookup stays in one place. The null case also reads plainly as "this run does not draw". The arguments passed are the study command's own args, the ones after the program's name, which is what the drawing program expects. In programs that link the drawing directly, such as the drawing program itself, the tests and the benchmarks, it simply returns QtDrawingModule(), so their behaviour is unchanged.

Option checking still runs first, so bad options fail in fsi-study without starting the drawing program. I still need to check any other callers of RunStudyOutputs or DrawingModuleOfThisProgram. A test should confirm that a drawing run with --save-settings writes the settings file exactly once. It should also confirm that non-drawing runs never call DrawingOfThisRun.